Screen readers get little useful from several controls in the app today. Picture buttons, the up/down arrows, and the hidden default button on the info window have no meaningful spoken name. The info window's memo cannot be scrolled from the keyboard because it takes no focus of its own. Users who rely on assistive technology need these controls named and that text reachable by keyboard.

Right now the framework header gives widgets geometry and captions, but no accessible text. TImage pictures, the TUpDown arrow buttons and the memo's scroll bar show no text, so a reader either stays silent or falls back to a hint. The info window's memo is not a tab stop, so with focus on the hidden Button1 the arrow and page keys never reach it. I want one free helper next to Place. It sets the accessible name, and sets a description only when one is given, so the existing hint survives when the description is empty. Callers such as the emblem pictures and the up/down arrows (through a new SetArrowNames) use it instead of repeating the Qt calls.

For the memo I add two methods on TMemo. TakeScrollKeysFrom installs an event filter on the focused widget. The filter maps Up, Down, PageUp, PageDown, Home and End to actions on the vertical scroll bar. It lets through any key pressed with Shift, Control or Alt, and any key outside that set, so Enter and Escape still close the window. SetScrollBarName names the vertical scroll bar. Tests should check three things: each mapped key moves the bar, modified keys pass through, and an empty description leaves the existing description unchanged.